Change lines in the log store are built the wrong way round. Each host has to glue the page's path and the change message into one whole line and convert it for display. The store then checks whether that line starts with the raw path, to decide whether it can drop the name. Now that hosts receive changes as structured records, the store should accept a change's page, its name as shown, and its message separately. That way a page's name is converted and measured once per page rather than once per line. Stored lines, read-back text and widest-line tracking must stay correct, including for paths that do not display as their own bytes.

Today AppendChange takes the whole shown line in `utf8` together with the raw `page` bytes. AppendChangeLocked writes the page's name once whenever the page differs from `lastPage_`. For each line, if `utf8` starts with `page`, it stores only the remainder as kChangeAfterName, and the reader puts the name back. Otherwise it stores the whole line as kChange. AppendLocked writes one stored string and works out the widest line by counting the characters of the full `utf8`, but only when its byte size exceeds `widestChars_`. The window host builds each line by slicing a joined buffer and running ShownAsText on every line. The terminal host, in JSON mode, strips the path prefix and a space back off the message. The hosts now get a span of LoggedChange per page, so composing a line only for the store to take it apart again is waste, and the prefix test mixes raw path bytes with converted text.

I will make the store take `page` (the raw bytes, used to detect a new page and written as the page row), `shownPage` and `shownText`. The name is put back by the reader only when `shownPage == page`, which is an exact test and true for nearly all paths. In that case I store a space and the text. Otherwise I store the shown name, a space and the text as a kChange line, so a path that displays differently is kept exactly as shown. To avoid building a temporary string per line, AppendLocked will take an initializer_list of pieces. It sums their sizes for the head and Puts them back to back.

For width, I keep the character count of the shown name in a new `lastPageChars_`. It is set once when a new page starts and reset in Clear. AppendLocked gets `shownChars`, the characters the reader shows before the stored bytes. The cheap bound becomes `shownChars + length > widestChars_`: bytes are never fewer than characters, so a line that fails it cannot be wider. Only lines that pass it get their pieces counted. Plain Append passes a single piece and zero.

On edge cases, an empty `page` always takes the kChange branch. What the hosts pass for `shownPage` then, and whether a leading space results, still needs a look. `lastPageChars_` is only refreshed when the page changes, which works because `shownPage` is derived from `page`. The header has to change for AppendChange, Appender::AddChange and the private declarations, and it needs `<initializer_list>`. The window and terminal hosts and the million-line benchmark must call the new signature.

Tests should pin down several things. A page shown as its own bytes must read back as name, space and text. A page whose shown name differs must read back with the shown name and not the raw bytes. Consecutive changes on one page must write the name once. The widest line must be chosen by characters when the text has multibyte UTF-8, and must include the name's characters for after-name lines. Clear must reset the page and width state.